The protocol corpus tests read their fuzz inputs by hand. Each test builds the path to fuzz/corpus/mysql_server from the source directory, opens every file in binary mode and copies it into a string stream, and the named-input test repeats the same steps in its own lambda. Other corpus-driven tests probably carry the same boilerplate. I want one shared way for any test to load a corpus folder, or a single named input, as name/bytes pairs. Then the MySQL conversation tests state only what they check, and the file-reading details are kept in one place.

Today EveryInputEndsInAResultOrOurOwnError walks std::filesystem::directory_iterator over TAVISTO_SOURCE_DIR plus "fuzz/corpus/mysql_server". For each entry it opens an ifstream, streams rdbuf into a stringstream, and calls bytes.str() again at every use. It also counts replays in an int so that it can assert the folder was not empty. KnownConversationsReadAsExpected builds the same path and does the same stream dance inside its read lambda. None of this is about the protocol, and it is easy to copy wrong, for example by forgetting std::ios::binary.

I plan to add a test support header, support/FuzzCorpus.h. It offers FuzzCorpus(folder), which returns a std::vector of TCorpusInput holding a Name and Bytes, and FuzzCorpusInput(folder, name), which returns one input's bytes. The test then includes that header in place of filesystem, fstream and sstream. The loop traces input.Name, and the replay counter goes away in favour of EXPECT_FALSE(inputs.empty()). The chunk sizes 1, 3 and 17, the whole-buffer read with a 1u << 30 chunk, and the prefixes cut every 7 bytes and replayed with chunk 5 all stay as they are. Only where the bytes come from changes. The named lambda shrinks to one line around Converse.

Returning the whole vector is simpler than a callback or an iterator, and the corpus is small. It also lets the emptiness check sit on the result itself. The helper has to keep the binary read and use the same root, TAVISTO_SOURCE_DIR, so the build must still pass that definition to this target. Listing order is probably not sorted now. Sorting names in the helper would make traces stable, and that is worth doing. A missing named file should surface clearly rather than read as empty bytes; I still need to check how the helper reports that.

The existing expectations still pin the behaviour. Every input either parses or fails with our own error. Every split gives the same transcript. The three known conversations give their exact strings. I also need to check whether other corpus tests, such as the HTTP ones, should move onto the same helper.